Today `list --virtual` ignores `--virtual`. It goes and enumerates the attached USB programmers, which can fail or show hardware the user did not ask about. It should print only the built-in virtual programmer. It should also reject a `--device` that names some other programmer next to `--virtual`, the way status and upgrade do.

Right now RunList never checks options.useVirtual. It goes straight to ListAttachedProgrammers, and if that returns nothing it exits with kExitNotReady. So with --virtual and no hardware, list reports "not ready" even though the virtual programmer is always there. Status and upgrade already honour --virtual by building a Target named "virtual". That name is now kVirtualProgrammerName, so list can print the same name that output and --device use.

I'll check RefuseDeviceBesideVirtual first and return kExitUsage when it refuses. That matches RunStatusOrUpgrade, so every command handles a clashing --device the same way. After that, with useVirtual set, I print one line naming the virtual programmer and noting it uses no USB, then return kExitOk without touching USB.

Tests should cover four cases. `list --virtual` prints exactly that one line and exits OK even with nothing attached. `--virtual` plus `--device virtual` is still accepted. `--virtual` plus `--device` naming another programmer gives the usage exit. Plain `list` behaves as before.